Rounding a double-double complex sum to doubles takes one error bound for both the real and the imaginary part. For the Airy functions near the real axis this fails: the imaginary part is tiny and accurate, but it is judged against the real part's much larger bound, so it cannot be proved and the call falls back to the slow ball path. I want the rounding to accept a separate proven bound for each part, giving the same doubles as today wherever both answer. This rounding runs on every fast-path call, so it should also cost less than it does now.

RoundSum now passes the single `Sum.Error` to both calls of `RoundPartBeside`. That bound serves three roles: the width of the part being rounded, the width of the other part, and the slack in the lower bound on the modulus. That lower bound decides whether an exactly zero part may be returned as 0. `RoundPart` then scales `hi` by `ldexp` and finds the half-gaps to its neighbours with two `nextafter` calls. The result is accepted only if `Lo ± Error` plus a small margin stays strictly inside those half-gaps.

With one bound, a sum whose real part carries most of the error cannot round its imaginary part, even when that part's own error is far smaller. So I will keep `RoundSum` as a thin wrapper over a new `RoundSumParts`, which takes the `TDdComplex` and an error for each part. `RoundSum` passes `Sum.Error` twice, so its behaviour does not change. `RoundPartBeside` gains an `OtherError`, and the zero-part test becomes `Error * 2^69 <= |Other.Hi| (1 - 2^-50) - OtherError`. That is the honest statement: the modulus is at least |Other| minus the other part's uncertainty, and the part judged negligible is measured by its own. I am widening the existing helper rather than writing a second rounding routine, so both callers share the same acceptance rules. The new function also needs a declaration in the header beside `RoundSum`. The Airy fast path, now in its own files, is probably where the per-part bounds come from and still needs a look there.

For speed, I will take the gaps from the bit pattern of `|hi|`. Reinterpreted as `uint64_t`, adding or subtracting 1 gives the next larger and next smaller magnitude, which are exactly what `nextafter` returns. For positive `hi`, the upward gap is the larger-magnitude one. For negative `hi` the two swap. This relies on `hi` being nonzero, and the earlier check `|hi| > 2 Error` guarantees that. Subnormal `hi` still works, because stepping the bits by one moves through subnormals correctly. At the largest finite magnitude, `bits + 1` is the infinity pattern, which is what `nextafter` gives there too. At a power of two, the gap below is half the gap above, and the bit arithmetic captures that. I also skip `ldexp` when `Exponent` is 0, since it would only return `hi`.

Nothing else in `RoundPart` moves: the 900 exponent cap, the 2^±1000 output window, and the 2^-50 margin all stay as they are.

Tests should pin down these points. `RoundSumParts` with equal errors returns what `RoundSum` returns. A sum with a wide real bound and a narrow imaginary bound now rounds both parts where the single bound declined. A zero part is taken as 0 only when the condition holds with the other part's own error. The gap computation should be checked for negative values, powers of two and subnormals, so that it agrees with the previous `nextafter` results.